The benchmark suite leaves two user-facing paths unmeasured. The first is how long the editor takes to open. No single timing of that means much, because it moves with whatever else the machine is doing. It needs comparing against a reference taken in the same run. The second is undo and redo: the time from Ctrl+Z or Ctrl+Shift+Z, or the EDIT menu, until the NRPN bytes reach the output port. The history feature now exists and routes undo through the same edit path as the knobs. Both paths should get benchmarks that report mean and worst latency, so that regressions show up.

This file already benchmarks the knob path. knobSweepAt60EventsPerSecond reports to_port_ms_max from a rig that counts handoffs to the output port. It uses FixedDisplay, and presumably firstPaint, TimingRig and the service's handoffs and lastHandoffMs counters. No benchmark yet covers opening the editor or an undo. The processor now builds an EditHistory whose undo callback calls applyEdit with Origin::undo, so an undo should reach the port the same way an edit does. That path deserves its own latency figure.

For the editor, an absolute time for building MainComp and painting it once is noisy. JUCE's GenericAudioProcessorEditor, built for the same TonvexAudioProcessor, is a fair yardstick. I alternate the two inside each iteration so that machine load hits both equally, and I report ours_ms, generic_ms and their ratio. I size the generic editor to 1200 by 730 so that both paint a comparable area. I pass a pixel from firstPaint to DoNotOptimize so that the paint cannot be dropped. Each editor is scoped so that its destruction falls inside its own timed span. The iteration count can come from a zero state, so I divide by jmax of 1 and the iteration count, and I guard the ratio against a zero generic total.

For undo, I set up a TimingRig-backed processor and a MainComp, then apply one editor-origin edit to parameter 85. I shift its value by 20 modulo 160 so that a step exists and the value stays in range; I should check that 160 is within this parameter's range. Each iteration then undoes and redoes by sending command-Z and command-shift-Z to main.keyPressed. Going through keyPressed rather than calling the history directly covers the shortcut handling that a person actually uses. After each keypress I pump the dispatch loop until handoffs changes, or until 50 ms pass. I take latency as lastHandoffMs minus start, so the pumping cost after the handoff is excluded.

If no handoff arrives within 50 ms, I don't count that keypress. The measured counter exposes such drops, and the mean reads -1 when nothing was measured at all, so a broken undo path shows up instead of reporting zero. Alternating undo and redo keeps the history at a single step, so every iteration exercises the same work. Ninety iterations give 180 samples, and I use microseconds as the unit since undo should be fast.

The benchmark should establish that measured equals twice the iteration count, meaning every undo and redo produced port traffic. It should also show that the ratio stays stable across runs.